SVG export spends much of its time building small temporary strings. Each attribute, number, escaped value and text run is built as its own string and then concatenated into the next one up, so a large drawing makes a great many short-lived allocations and copies. The wanted result is that text elements, like the rest of the SVG writer, write straight into the document's output buffer. The emitted markup must stay byte-for-byte the same: the same attributes, the same order, the same number formatting and the same escaping. Export of heavy documents should get faster.

Today this file builds every text element by returning strings. `attribute` builds " name=\"value\"" as a new string. `fontAttributes` joins several of those. `runElement` builds a whole tspan and then adds the escaped run text. `textElement` gathers all of it and returns it to the caller, which copies it into the document buffer again. `svgNumber` and `xmlEscaped` each allocate a result on top of that. For a frame with many runs, the same bytes get copied three or four times, and each step is a separate heap allocation.

The shared helpers are becoming append-style. They take `std::string &out` and write into it: `appendAttribute`, `appendNumberAttribute`, `appendSvgNumber` and `appendXmlEscaped`. The last one also has a fast path that copies printable ASCII with nothing to escape straight through, skipping the UTF-16 round trip. The group and path writers move the same way. So I turn `textElement` into `appendTextElement(std::string &out, ...)` and its helpers into `appendFontAttributes` and `appendRunElement`. I also drop this file's local `attribute`, since the shared `appendAttribute` does the same job with `string_view` arguments.

I could keep `textElement` as a thin wrapper that builds a string and calls the append version. Nothing here needs that, though. The header is the only declaration, and I change it to the append signature, so callers must be updated to pass their buffer. I make `attributes` a `std::string_view`, so a caller can hand over a slice of a buffer it already holds, and the header now includes `<string_view>`. I need to find every caller of `textElement`, probably in the art writer, and switch it over. Any caller that adds indentation or a newline around the element still does that itself, because the contract stays "without indentation or line end".

Output must not change. The attribute order stays x, y, the caller's attributes, xml:space, then text-anchor and writing-mode, each written only under the same conditions as before. For font-family, the quoted family still goes through attribute escaping, now written in place as ` font-family="` plus the escaped text plus a quote. Font-weight is still written only when it is not 400, style and stretch only when they are not "normal", baseline-shift and tracking only when they are set and non-zero, and letter-spacing is still tracking times size divided by 1000. Run text still gets element escaping, not attribute escaping. Empty runs are still skipped. Numbers go through the same float `to_chars` path, so formatting is identical, and zero or non-finite values still print as "0".

One thing to watch: `paints.paintValue` may register a gradient definition as a side effect. The call order across runs stays the same, so the definitions come out in the same order. It still returns a string, which is fine, since it is one small value per run.

Tests should pin down exact output. That means a frame with several runs mixing fonts with non-default weight, style and stretch. It needs a family name containing a quote or an ampersand, and run text with `<`, `&`, non-ASCII and a malformed byte, which should become U+FFFD. It should cover baseline shift and tracking, vertical orientation and centered justification. The appended element should also land after existing content in `out` without disturbing that content. Existing SVG snapshot tests, if the project has them, should pass unchanged.